The sow card's supplementary, medicine, work and station pages come up empty today. Their grid has no rows and no columns, so the user cannot see a sow's treatments or station visits. Opening the card to register a treatment does nothing, and the Register and Delete commands are ignored. I want these pages to list the sow's rows under the proper column headings, with an empty entry row at the end for a new one. Opening the card for a medicine event should register a treatment for today at once and show it on the medicine page. The tests should prove this and save pictures of the medicine page.

Right now the list and station pages on the card are placeholders. ShowListPage clears the event grid to zero rows and zero columns and then shows it. ShowStationPage only forwards to ShowListPage. ShowFeedingRows and ApplyEventToFeeding do nothing. In OnCommand, kCmdRegister and kCmdDelete drop through to a bare return, with a comment saying they belong to the field editor and the list pages. So the model already loads the medicine and work lists, but nothing draws them. Opening with kEventMedicine leaves the treatment list unchanged.

My plan is to fill the page grid from a layout, the same way the cycle grid is filled. I'll add a FillPageGrid next to FillCycleGrid. It sets the column, row, fixed-row and fixed-column counts, the widths and the heights. It writes header text into the fixed cells and hands the body cells to PutCell. PutCell also gets a kRule kind, which becomes a combo cell filled with the rule names. That is better than writing each page by hand, because the cycle grid already shows the pattern and the row-height and focus handling stays in one place.

Next I'll wire the dialog. It gets a record file set built from the files, and a feeding helper, an editing helper and a station page built on the model. The editing helper receives a closure that applies events to feeding, plus a rule-name lookup. LoadSow loads feeding only when HasFeedingRows is true. Register calls RegisterAtOnce, Delete calls DeleteEntry, and kCmdShowPage redraws the sow. In OnNotify, the event grid's BEGINEDIT goes to the editing helper and its ENDEDIT goes to OnPageGridEndEdit.

The same commit also pulls the window check in StatusWindows into one Within helper. The forward check uses base + min to base + max. The backward check uses base - max to base - min. The message rows and the limit days stay the same as before.

A few edge cases matter. A sow can have no treatments at all. Removed sows should not be used as samples. The new-entry row must be told apart from real rows. The test helper SowWithMedicine picks the sow with the most medicine rows among those whose status is not kStatusRemoved. The medicine test asserts that this sow has at least one row. Registering at once adds a row that the grid must show. I expect it to be found at row medicine.count() once the new row counts in the model, with the entry row after it. Whether the register path runs during Create or through a queued event still needs a look. The test calls processEvents before checking, so either way is covered.

The tests should pin down the following. On the medicine page, the grid has the medicine count plus two rows: one header and one entry row. Header column 1 reads TableText(6, 12) and column 2 reads TableText(6, 32). For each row, column 1 holds the formatted day, the cell data holds the list index, and column 6 holds medicine_person. The entry row has empty text and data of -1. Opening with kEventMedicine adds exactly one treatment dated today, lands on kPageMedicine, and shows today's date on that row. The station page has six columns with TableText(6, 106) in header column 2. The work page has at least the work count plus two rows, with TableText(6, 36) in header column 2. Pictures of the medicine page in both languages go to the test output folder, next to the existing pictures of the card and the unknown-tag dialog.